Tests of the job manager cannot see or count the jobs it starts. Today it builds each job itself, so a test has no way to observe how many jobs are created for a given queue, or to stand in its own job. We want tests to be able to supply how jobs get made, while normal callers keep today's behaviour unchanged.

Right now TJobManager::StartNext pops the front task, skips taskNone, and calls std::make_shared<TJob> directly with the task, the shared changed flag and the finish signal. That is then passed to target_.BindJob, and a task whose row is gone quietly starts nothing. Because construction is hard-wired, a test cannot tell whether a job was made and then dropped by BindJob, or never made at all. I want a seam at exactly that point. A std::function factory taking the same three arguments is the lightest option. Making TJob virtual or templating the manager would touch far more code.

I'll add a free MakeJob that does what make_shared did and use it as the constructor's default, so existing callers compile unchanged. The constructor stores it in makeJob_, and StartNext calls it. The header needs <functional>. A test should pass a counting factory and check that it is called once per non-none task, including tasks that BindJob then rejects, and never for taskNone.